While an install is running, the device listing reports "busy" problems. The listing cannot tell a device held by our own install from one held by another program, so users see false alarms. Busy reports should wait until no install runs, and other problems should still show. Also, run traces stay on disk after the server exits, even though no page can save them any more.

In `take_listing`, the problems array the listing produces passes through unchanged. For each running entry in `runs_`, the device is then shown as the listing last saw it. A device that an install holds or reboots shows up as busy, and nothing separates that from real contention. I can't tell which busy entry belongs to the install. So while any run is `running()`, I drop every problem whose "error" is "busy" and keep all the others. The cost is that a device truly held by another program only appears once installs finish. That trade is what the comment should say. Filtering inside the per-run loop repeats harmlessly when several runs are active. A test should cover three things: during a running install, a busy problem is hidden and a different problem stays; after the install, busy comes back.

The server also keeps traces under `run_dir_` and never cleans them up. I'll give `Server` a destructor that calls `remove_all` on that directory when it is non-empty. It uses the `error_code` overload, so a failure can't throw during teardown. Because the destructor owns that directory, I delete copying so two objects can't remove the same one. A test should check that the directory is gone after the server is destroyed. Separately, the Boost Asio/Beast includes and the `<utility>` ordering note move into a shared `web/asio.h`. The other files that used Asio also switch to it.